The test meant to prove that fetching rows does not restart a transaction's idle timer cannot actually catch a restart. It compares timer ids before and after the fetches, but a timer that is stopped and started again can come back with the same id, so the test passes either way. The test should fail whenever a fetch restarts the countdown.

Today `FetchingKeepsTheIdleTimeOutWithoutRestartingItsTimer` starts a transaction with a 60000 ms idle time-out and records `timer->timerId()` from the `idleTimer` child. It then runs a SELECT, fetches the 200 rows and checks that the id is unchanged. Qt probably hands freed timer ids out again, so a stop/start on a fetch can return the same id and the check proves nothing. QTimer has no signal for being started, so I will check the countdown itself. After `start()`, I block for 1500 ms with `QThread::msleep`, which needs the `<QThread>` include. Then I fetch and assert that `remainingTime()` is at most 10000 − 750. A restarted timer would sit near the full interval. One that kept counting from the start should be around 8500 or lower.

The interval has to shrink for this to work. A coarse timer may fire about 5 % early or late, which is 3000 ms at 60000 and would swamp a 1500 ms sleep. At 10000 ms the slack is about 500 ms, and the 750 ms margin in the bound covers it. I will say so in a comment. A slow fetch only lowers `remainingTime`, so it cannot cause a false failure, and 10 s is still long enough that the timer should not fire mid-test. The `isActive()` check stays, so the test still fails if the timer stops. Nothing else in the project needs to change for this test.